Several commerce tests simulate "a run of the game that ends abruptly" by forking the test process and running store code in the child. That child is not a real start of the game. It inherits the parent's memory: open stores, the file writer's queue, the sync recorder and whatever else the test set up. So the tests may pass or fail because of shared state, not because of what a fresh game would do on disk. These runs should be genuine separate starts of the game, with the same checks on purchases, syncing and acknowledgement as before.

Two commerce tests fork today. ABuyDoesNotWaitForTheDisk opens a store in the child, flushes io::FileWriter, and buys "coins" and "pack". It then calls _exit with 2 if a purchase was refused, 3 if support::synced() grew, and 0 otherwise, so no destructor runs. APurchaseTheGameAcknowledgedIsNotDeliveredAgain builds a Dying listener in the child. When paymentFinished arrives, the listener either acknowledges or does not. When acknowledging, it checks that finishTransaction("other") fails and finishTransaction(id) succeeds, and exits 3 if not. It exits 0 from inside the callback, and exits 2 if the callback never came. The trouble is that a forked child of a test process carries the parent's static and singleton state, and probably any writer thread too. A "killed run followed by a next start" is then only as honest as that inherited state allows. The other test files are moving to the same approach: a child program started with a bundle path and a mode name.

So I replace both forks with runPfChild calls, passing m_home / "bundle" and a mode. The first test becomes "buy-unsynced". The second becomes "buy-dies" with "ack" or "noack". The child program needs those two modes, and they must keep the old exit codes: 0 for success, 2 for a refused purchase, 3 for a sync during buying or a wrong acknowledgement result. That way the assertions keep their meaning. I keep the old messages, "a purchase was refused" and "buying synced a file". I considered keeping fork and resetting state in the child, but that keeps the hidden sharing I want gone, and it diverges from how the other tests now start children.

On edge cases: the old code asserted WIFEXITED. With a plain exit code, a death by signal would show up as a large value, probably 128 plus the signal, as inChild used to compute. In the first test I add ASSERT_LT(code, 128) before distinguishing 2 from 0, so a crash does not read as "refused" or "synced". In the second test ASSERT_EQ(0, ...) already rejects any signal. Before the buy-dies run I call passStateLock(statePath("")). The parent holds the state directory, and a real start probably cannot open its ledger while the test keeps that lock. That needs checking in the child's startup. The buy-unsynced child must also record syncs in its own process, so the mode has to install its own sync recording.

The tests still need to pin down the same facts. After a buy that returned without syncing, the ledger's journal holds the purchases even though the run died. After a run that died inside paymentFinished, the journal records the delivery as finished only when it was acknowledged, so the next start delivers again only in the unacknowledged case. The existing checks after each child run stay as they are.